The process demo teaches habits we don't want copied. It quietly resets SIGCHLD with a raw sigaction and never shows what goes wrong when gnl_init(NULL) ignores it. Readers should see close_syscmd fail to get an exit code in that case, and then see the supported way to ask gnl_init to leave signals alone.

The C++ part writes all input, closes it, then reads. That pattern deadlocks once either side outgrows a pipe buffer. It should use the library's safe combined exchange instead, and split the output into lines and words without copying it.

Today demo::proc starts by setting SIGCHLD back to SIG_DFL, keeping the old action in saved, and then flushes stdout and runs the three conversations. The comment explains the reason, but nothing shows what happens without the reset, and the fix is a raw sigaction rather than anything the library offers. With SIGCHLD ignored, the system reaps the child, so the wait inside close_syscmd fails with ECHILD. I want a small exit_codes_and_sigchld that runs "exit 3" through run_syscmd, closes it, and prints the return code and gnl_usrmsg, so the reader sees the real failure text. I run it first, right after the fflush, because at that point main's gnl_init(NULL) is still in force.

After that, the library's answer is to call gnl_init with options carrying GNL_INIT_KEEPSIGS. That keeps the caller's signal actions instead of ignoring SIGCHLD. The trouble is that this program has already ignored SIGCHLD, and keeping what is there would keep the ignore. So I still put SIG_DFL back with sigaction first, then call gnl_init(&keep), and print a line saying the exit codes come back. I still need to check that gnl_init can safely be called a second time in one process, and that saved is still restored at the end as before.

through_the_cxx_layer currently calls write, close_input, read_all and close in turn. That works for one short line, but tr blocks writing output nobody is reading once the output fills the pipe, and then our write blocks too. communicate does both directions at once and closes the command, returning output and status in one result, so there is one error path instead of three half-checked ones. I give it two lines, the second with extra leading and trailing spaces. Iterating kelp::lines, then kelp::words on each line, and printing each word in brackets shows that the views skip the blanks and never copy. That iteration needs string_view.

The tests elsewhere already cover communicate with large inputs and outputs. For the demo itself, the output should pin four things: close_syscmd's wait-failure message under the ignored SIGCHLD, real exit codes after the keep call, uppercased text from communicate, and the bracketed words without their surrounding spaces.